Floating-point to integer conversion in the VM must follow Java semantics: NaN becomes 0, and values beyond the int or long range clamp to the nearest bound. A bare C cast is undefined for such values and gives platform-dependent results, so programs that rely on Java behaviour break.

Plain casts like (int32_t)v on a NaN or out-of-range double are undefined behaviour in C/C++. On x86 they typically yield the "integer indefinite" value rather than Java's 0 or saturated result. The conversion handlers and the dispatch loops probably each do this conversion. I want one shared inline definition for int and one for long, placed next to GetD and PutD, so that every path gives the same answer. For NaN I check v != v. Then I compare against 2147483647.0 and -2147483648.0, and for long against the doubles for 2^63-1 and -2^63. The upper long bound rounds to 2^63, so >= catches exactly the values the cast cannot represent. The minimum values are built from unsigned bit patterns to avoid writing a negative literal that overflows.

The call sites in the conversion handlers and the dispatch loops still need to be switched over to these helpers. I also need to check whether float-typed operands are widened to double before the call. Tests should cover NaN, positive and negative infinity, values just past each bound, exact bounds, and ordinary truncation toward zero such as -1.5 becoming -1, for both widths.